The rigid-body contact tests walk every hull edge twice. An edge that two triangles share is visited once from each triangle, and the second visit is the same segment reversed. That doubles the edge work and can add duplicate contacts. Each shared edge should be tested only once. The contacts and collision answers must stay exactly the same as they are today.

Today ForEachHullEdge runs e from 0 to m_dwNumIndices*3. It treats each place as an edge from corner e to the next corner of its triangle. On a closed hull almost every edge belongs to two triangles, so the same segment is tested twice, once in each direction. I want a precomputed list of edge places that keeps each particle pair only at its first place. The list should be built once when the hull is built, not deduplicated inside the hot loop. The walker then iterates that list, and if the list is null it falls back to walking every place.

To build the list, I key each place by its (lower, higher) particle pair, sort the keys, and drop every place after the first for a given key. Places whose index points at a missing particle stay in the list, so the out-of-range report still happens for each of them. The list has to be freed and counted in FreeArrays next to the other arrays. The test should check three things: the places are rising and lie below the place count, each pair appears once at its earliest place, and every contact query answers exactly the same as when both places are walked.